Every row we save (survey points, GPS fixes, covariance, stakeout and the electric DH/SW records) is written by formatting a full "insert into … values(…);" text and running it. SQLite then parses and compiles a new statement for every row, which is slow when many rows are saved. The save paths should reuse prepared statements instead. Nothing else should change: callers still get the same statement text back, the stored values must be exactly what running that text would store, the point's ID must still come from the new row, and bad values must still fail.

Today each Add… method builds a values string with Format, wraps it as "insert into <table> values(<values>);" and passes it to Exec or Execute. InsertPoint catches CppSQLite3Exception itself and then reads lastRowId for the ID. The others return Execute's result. So every row costs a full parse and compile. The statement text also has to go back to the caller, probably so it can be logged or replayed, so I cannot drop it.

I do not want to rewrite every caller to bind typed fields. There are many of them and their Format strings already decide the exact rendering, including %.10f precision. Instead I will add one helper, InsertRow, which formats the statement as before and then tries InsertBound. InsertBound splits the existing values text into quoted strings, plain numbers and NULL. It compiles "insert into <table> values(?,?,…);" once for each table and value count, caches that statement in a map on the object, and binds the parsed values. Every call site then becomes a one-line call, and InsertPoint keeps reading lastRowId after it.

Keeping the stored values the same is the hard part. I bind a number as its own text, not as a parsed double or integer. On a column with numeric affinity, SQLite then converts it the way the literal would be converted, so no rounding differs. I still need to check that every numeric column in these tables declares a type: on a column with no affinity, text would stay text while the literal would become a number. One exception is a negative zero such as "-0.0". Going through text it comes back as 0, so any number that starts with '-' and has no nonzero digit is bound as the double -0.0. Quoted text undoes doubled quotes. The splitter works on ANSI bytes, where a quote or comma is never the second byte of a character.

Anything else falls back to running the text as before. That covers "nan", "inf", expressions, an unterminated quote or an empty list. The split returns false, nothing is bound, and Exec runs the statement text, so NaN and infinity still fail the way they do now and the caller gets FALSE. If compileStatement throws, I return false too and let Exec on the text raise the error. Exceptions from binding or execDML pass through InsertRow's catch and become FALSE. Before each use the cached statement is reset, so an earlier failure does not block it.

The cached statements hold handles into the database, so Close must clear the map before closing m_DB. Otherwise they would be finalized against a closed connection. The key uses a std::u16string and a size_t, so the header needs map, string and utility.

The test should make the bound path prove it matches the text path. It inserts points and GPS fixes whose doubles include 0.0, -0.0, -1e-12, 0.1+0.2, 1/3, values near 2^63, 1e300 and -1e-300. Names contain a quote, to exercise the escaping. For NaN and ±infinity the inserts must return FALSE. The test collects the returned statements into a script, then uses the sqlite3 shell to build an empty database from our schema and run that script. It compares quote() and typeof() output plus every column of both tables between the two databases, and checks that the output is large enough to mean something.